The checker that vets what the updater accepts from a release applies the updater's file-name rules to every path it sees. That includes the old-copy names the updater makes itself, which those rules now reserve. Accepted lists should still be judged strictly on staying inside the client directory. Release file names and replace targets should still meet the updater's rules. The checker should also catch an accepted deletion list that names one of the updater's own files.

Today `expectInside` refuses any path for which `ReleaseNames::fileNameProblem(relative, Rules::Updater)` is non-empty, and I call it for replace targets, old copies and deletions alike. The updater's rules now reserve names starting with "_old_" and "_new_", because the updater would take such files for its own leftovers. They also reject names too long to carry such a prefix. `entry.oldDestFileName()` is, probably by design, exactly such a working name, so the checker would fire on every correct replacement. I will split the two concerns. `expectInside` keeps only the structural part: no zero character, a plain relative path with no control characters, and a result from `PathGuard::pathInside`. A separate helper applies `fileNameProblem` to `entry.fileName` and to the target, which are real release files and must obey the reserved-prefix and length rules. I keep the old-copy check with `expectInside` alone rather than exempting prefixes by hand, so the checker does not duplicate the rule.

Deletions are the other gap. `deletionProblem` under the updater's rules deliberately lets "update", "mirrors.ini", "update.ini" and "update.lock" pass, so that the updater can skip them with its own log line. The accepted `deleteList` therefore must not contain them. I assert `ReleaseNames::ownFileProblem(path)` is empty for each entry. How the reading code drops those entries still needs a look. A name such as "docs/update" in a folder must stay allowed.